Line breaking splits text after a full stop, slash or hyphen even when a digit comes next, so a number such as "100.0000" can be broken in the middle and show up across two lines. Numbers, and forms like "1/2" or "3-4", should stay whole. Breaking after these punctuation marks elsewhere should keep working as it does now.

SplitPoints walks the text and records candidate break positions. It records one at blanks, which it trims from both sides. It also records one at position i when the previous character is '/', '.' or '-', and when both the previous character and the current one are bytes at or above 0x80. The punctuation test looks only at `prev`, so a decimal point inside "100.0000" becomes a break point. The fix is to also look at `here`: a break after those three characters is allowed only when `here` is not a digit.

I'm adding a small IsDigit helper that checks '0'..'9'. I'm not using std::isdigit because of the signed-char and locale issues with these raw bytes. The guard applies only to the punctuation branch, so the high-byte rule and blank splits stay as they are. One side effect is that "a/1" or "x-2" no longer break there either, which seems acceptable. Tests should check that "100.0000" yields no split, that "a.b" and "a-b" still split after the mark, and that a digit after a slash or hyphen prevents the split.